Flushing a record table to disk currently throws away the result, so a failed write (full disk, I/O error) goes unnoticed. Saves and deletes then look successful while data is lost. Each table commit should have its outcome checked and reported, and callers should be able to learn whether it succeeded.

In the reference-table operations, both `release` and the delete path in `delete_record` call `tb->commit()` and cast the status to void before unlocking. The same idiom appears across many modules: listings, lots, transfers, cmps, the statement preparations, the dbf export. A disk failure during commit therefore disappears silently. Handling a failed `dbf::Status` at each call site would copy the same code into seventeen places. I would rather route every commit through one shared helper in a data-layer header. It reports the problem and returns a bool, so callers that already return success can pass it on. Examples are plic's `append`, `CMPS_OPER` and `write_dbf`, which also checks the close.

Here, `release` and `delete_record` are void, so I only call the helper and let it report. The unlock still happens after it, so locks are never left held when the commit fails. A test should make the commit fail and check two things: that the failure is reported, and that the lock is released anyway.